From the delivery workers list (送餐员) there is no way to cash up a worker at the end of the day. Staff need to see what the selected worker carried today, collected or not, and the cash to hand in. They should reach this directly from the list with one button.

Tpeisongyuan_list today offers only the edit and 删除 buttons through addButton. The cash-up dialog TFsongcan_jiezhang is being introduced with the settlement windows, and it has an openFor(worker, day) entry point. The collection window also reaches it through the window registry. I want the workers list to open the same dialog preset to the current row's 姓名 and today's date, then run it modally with exec.

I create the dialog lazily on first press, keep it in a member cashUp_, and parent it to the list so it is reused and cleaned up with the list. I considered going through the registry as Tshoukuan does, but the list is built with only a Database and an editor, so constructing the dialog directly is simpler. When no row is selected (currentRow() below 0), I pass an empty name and let the dialog start unfiltered rather than refusing. The header needs a cashUp_ member declared. A test should check that the button opens the dialog with the selected worker and today's date, and that it also works with no selection.